The SIMA tabs need two new options, and both must survive a restart. On the read tab, the user can choose to draw parcels when sending points to CAD. On the write tab, the user can choose to keep the list's point names in the written file. Both should start unticked on first launch. Each should be saved in the settings file beside the program and restored on the next start, like the other options.

The window test's first-start check lists every control with its expected text and enabled state. Its close test checks that vensa.ini holds the [Form] and [Target] sections. The two new check boxes, CheckBox29 on the read tab and CheckBox30 on the write tab, are bound to form state the same way the existing boxes are. So the first-start expectations must grow to include both, showing "0" and enabled. I add them to the table instead of writing a separate test, because that table is where every control's default is pinned.

Persistence needs its own test. It opens the window, ticks both boxes, closes it, and reads the ini bytes. It expects a [SIMAR] section whose first entry is Parcel=1, and a ListNames=1 line, each ending in CRLF like the rest of the file. Only ListNames=1 is checked by itself, so its section placement is left open. The CLI side sets it as SIMAW/ListNames, which suggests it probably sits under [SIMAW], but that still needs a look in the settings code. Reopening the window must show "1" in both boxes. Checking the raw lines, not just the round trip, keeps the key names stable for users who edit the file by hand or pass them with --set.